A screen reader gives the Help window's search box and text area no usable names. The search field offers only placeholder text, and the help text has no label at all. Both should have spoken names, so that people who rely on assistive technology can find the search box and know which page they are reading.

In the HelpWindow constructor, searchEdit_ gets an object name, a placeholder of "Search this page" and a clear button. browser_ gets an object name and link handling. Neither has an accessible name. Object names like "helpSearch" and "helpText" are for code and tests, not for users, and placeholder text is probably not a reliable label for assistive tools. It also goes away once the user types. So I give searchEdit_ the same words as its placeholder, "Search this page", and give browser_ "Mimecraft Help". That matches how other windows in this pass label their lists and the About box. I leave searchNote_ alone for now, since it is a status label whose text probably changes with the search.

Object names stay as they are, so anything looking widgets up by them still works. A test should construct HelpWindow, find helpSearch and helpText by object name, and check that accessibleName() returns those two strings exactly.